The history-list benchmark (the "전체" view, 100,000 trades across two accounts) reports the fill's cost as a ratio against the store's own load of the same rows. That baseline already carries the store's overhead, so a slow store load makes the fill look cheap, and work moved between the store and the list barely changes the ratio. The fill should instead be compared with the cheapest possible read of those rows from SQLite. The ratio would then show how far the whole path sits above what the database itself costs, and it would stay a stable measure to track.

Today `BM_LoadTradingLog` calls `CTradeDataBase::LoadTradingLog` into a vector of `TradeLogRow` for accounts "111" and "222" up to `kToDay`. It checks that `kTrades` rows came back. `main` then prints the ratio of `BM_FillTradeList` to it through `reporter.PrintRatio`. The denominator therefore includes everything the store does on top of SQLite: opening each account's file, building the query, copying column values into row structs, and growing the vector. If that part is slow, the ratio understates the cost of the fill path, because the baseline itself is inflated. I want the denominator to be a floor that no implementation of the store or the list can go below.

I'll replace the baseline with `BM_BareSqliteRead`. For each account it opens `db_Velmora_<account>.db` under `kBaseFolder`'s DataBase folder, resolved through `HostPath`, so it needs the Path header and `sqlite3.h`. It opens the file read-only, prepares a select on `VnTradingLog` filtered by `tr_account` and the `tr_out_time` window ordered by `tid`, and steps through every row. On each row it touches only the columns the list actually shows: text columns 2, 6 and 7, integer columns 11 and 12, and doubles 13 through 16. Each value goes through `benchmark::DoNotOptimize`, and nothing is kept. I'm keeping the statement text close to what the store issues, including the 070000/060000 time bounds, so both paths read the same rows in the same order. I should still check the store's exact query so the two really agree. Nothing is cached across iterations, and open and close are inside the timed loop, the same as the fill has to do.

I could have timed `LoadTradingLog` and subtracted the vector work, or called SQLite through the store's helpers. Either way the baseline would keep depending on store code, which is the thing I want out of it. A hand-written read loop has no store code in it, so the ratio becomes "fill versus database".

For edge cases, `rows` is reset at the start of each iteration, so the final count reflects one pass over both files and not an accumulation. The step loop guards on `stmt` being non-null, so a failed prepare (a missing file or table) yields zero rows and not a crash. The existing `SkipWithError("wrong number of rows")` then catches that, because the count is compared with `kTrades`. Finalize and close run unconditionally, and both accept null. I'm not checking the return codes of open and prepare individually; the row count is the single check that the read matched the data `WriteTrades` produced.

Beyond this, the `BENCHMARK` registration and the `PrintRatio` call must name the new function. The header comment should say what the baseline now is. The row-count check is what pins the comparison down: both benchmarks must cover exactly `kTrades` rows, or the ratio means nothing. The fill keeps its own "wrong number of list rows" check, and the longest-blocked measurement stays as it is.